The helpers that take a server's run lock, read the server's name and check whether another run holds the lock all report failure through string out-parameters next to a pointer or boolean return. Every caller has to declare a scratch string, and the reset job's readiness check threads one problem string through three chained conditions, resetting the lock at each step. This is error-prone and hard to read. The helpers should return their outcome or the reason it failed as one value, and the reset job's readiness check should read as one straight sequence. What users see must not change.

Today readyToChange declares a problem string and calls takeServerRunLock, which fills that string on refusal. If the lock came, it calls nameServer, which fills m_server or writes into the same problem string, and drops the lock on failure. It then appends each missing right's why, joined by "; ", and drops the lock if anything collected. The refusal becomes kNothingWasReset plus sentence(problem). The dry-run branch of run even declares an unnamed string only to throw away nameServer's problem. The out-parameter style is what causes this clutter.

I am changing nameServer to return Result<std::string> and takeServerRunLock to return Result<std::unique_ptr<IRunLock>>. runLockHeldElsewhere becomes std::optional<std::string>, because "free" and "cannot be asked" both meant no holder. In ResetJob I move the sequence into a new lockServer that returns a Status. It takes the lock, then names the server, then gathers missing rights, and returns at the first failure. readyToChange clears m_runLock first. On failure it clears the lock once and builds the refusal from ready.error(), so a lock held before a later step fails is still released. I'd rather do that than repeat the reset inside each step. A run whose name cannot be read must still never keep the lock. In the dry run, m_server is set only when the name reads, as before.

The recovery page, the command-line recover path and the refusal test all call takeServerRunLock and need updating to the Result form. The recovery page's look also needs updating to the optional holder. Tests should confirm that the refusal text is unchanged for a held lock, an unreadable name and missing rights, and that no lock survives a refused readyToChange.